Callers that encode text to CP950 sometimes need to know whether certain ASCII characters (for example, field separators or quote characters) appeared in the encoded text. Today they have to make a second pass over the string to find out, which is wasteful on large inputs. The encoder should be able to report which flagged ASCII characters it came across while encoding, in the same pass, without slowing down callers that do not care.

Right now appendCp950 walks the UTF-16 units once. It copies ASCII bytes straight through, looks non-ASCII units up in the CP950 tables, and either stops at the first unit it cannot map (returning its index) or returns -1 once everything is written. I want to add a lookup of ASCII marks in the fast path for units below 0x80. That result gets OR-ed into a running byte, and the caller reads it as a summary bitmask. Adding a runtime branch on a nullable pointer would tax the hot loop for the plain caller. So I'll turn the body into a template on a bool Watch, put it in an anonymous namespace, and guard the extra work with if constexpr. The existing signature keeps its behaviour by calling the false instantiation. A new public overload takes an AsciiMarks reference plus a quint8 output.

The found bits have to be flushed into *seen on both exit paths: the early return on an unmappable character and the normal end. On the early return, only characters before the failing index have been looked at. I'll OR into *seen rather than assign, so callers can build up results over several pieces. AsciiMarks still needs its declaration in the header, probably as a 128-entry table indexed by the unit. Tests should check that the output matches the old overload, that marks from several characters combine, that *seen keeps its earlier bits, and that the failure index stays the same.